kbm takes its include and exclude lists from the working folder even when users other than the owner may rewrite them. Another user could then decide which files get copied, or quietly drop files the owner wants kept. When either list can be changed by others, a run should copy nothing and touch nothing. It should still log the usual summary line, then end with "Backup failed: others may change <path of the list>". The run lock beside the queue should also stop being openable by every user. Only the users who may write the folder should be able to open or hold it.

Today a run reads backup.lst and xbackup.lst from the working folder whatever their permissions, and uses them to choose what to copy. The run lock beside the queue is taken with FileLock::Sharing::AnyUser, which makes a file every user may open. The first gap is the more serious one: a list that anyone may write turns another user's choices into the owner's backup. The lock gap is smaller but of the same kind. My plan is to have the dialog check each list when it loads the config. If others may change the target, it records a refusal naming the list. BackupRun::perform then checks that refusal before anything else. When it is set, it marks the run undelivered, gives the refusal as the reason, fills in the destination and returns. It does not create the marker folder or open the queue.

I could have dropped the open list and carried on with the other one, or treated it as empty. Either way the owner's backup would silently differ from what they asked for, so an explicit failure is clearer. Only the first list that is found open gets named. That keeps the message short, and the check on the include list comes first. The summary still has to appear, so the destination must be filled in for both kinds of setting. For a folder it is the folder itself. For FTP it is "ftp://" plus the server text.

For the lock, the AnyUser value becomes Writers. Writers makes the file 0600, or 0660 where the folder's group shares it. The application's run path and the test that holds the lock during a second run both switch to it, and the Windows folder test probably needs the same rename. The lock's own behaviour with links, FIFOs and other users is covered by the FileLock tests.

In the process test, I add two cases to the table of runs that sum up, one with the include list at mode 0666 and one with the exclude list at 0666. If the exclude list does not exist yet, the test writes it empty first. Both cases expect "0 files copied (0 bytes), 0 failed, to <d>" as the summary. The last message names the working folder, so the placeholder helper needs a "<w>" substitution for box.work. The include case keeps its listed file, which shows that a listed file is not copied once the list is open to others.